In the large-file dialog, the caption "Исходный размер файла" can be wider in the dialog's actual font than the space the template gives it. When that happens, the caption is cut off or runs into the size value printed next to it. The whole caption should always show, with a clear gap before the value, whatever font the dialog uses. This matters because the size is the main thing the warning asks the user to judge.

Right now the constructor places the caption at du.Rect(5, 39, 83, 8) and the size value sizeLabel_ at du.Rect(87, 39, 90, 8). Both rectangles come from fixed dialog units. In the dialog units the caption's rectangle runs one unit past the value's left edge, and the caption's rendered text width depends on the font metrics. So with a wider font the text no longer fits in its 83 units, and it either clips or touches the value. Moving the template numbers would only fix one font. I would rather measure the caption's real text width with fontMetrics().horizontalAdvance at runtime. If the text is wider than the label, I widen the caption to fit it. I then push the value's left edge right by just enough to leave the gap, and keep its right edge in place so the dialog's overall width does not change.

I'll put this in a small helper that takes the caption, the value and a gap, and call it with du.X(4) to leave four units between them. When the text already ends at least the gap before the value, nothing moves. The value only loses width from its own left, and its 90 units leave room for that. I'll probably reuse the helper for other caption/value pairs later. A test should check that the caption's text fits its width and that the value starts at least the gap past the end of the caption text.